Three places that call the status page service each repeat the same "service is not available" check. Two of them also repeat the same pause/resume/check dispatch and the same "find the monitor by id" loop. The monitor row loader is one of these places. The copies can drift apart. The behaviour and the message should be identical everywhere, so this logic should live in one shared place.

Right now runLoad in MonitorRowController checks m_api itself. If the pointer is null, it throws StatusPageAPI::APIError::custom with "The service is not available.", and otherwise it awaits m_api->fetchMonitorMetrics. The detail controller and the page monitors view model each have their own copy of that guard, and they also copy the action switch and the id lookup. I want one shared header, MonitorRequests.h, that holds availableAPI, sendMonitorAction and firstMonitorWithId. Each call site then shrinks to one line.

For the row controller only availableAPI matters. It should return a reference to the live client or throw the same APIError, so the catch block in runLoad still stores the failure in the same way. I keep this as a free helper rather than a base-class method because the three callers have no common base. The metrics window lookup by id stays as it is.

A test should pin down two things. A null client still produces the same error text. A live client still fills the window for the requested id.